When a frame arriving from the System Manager carries a wrong body length, the receive pass loses data today. If the length is too large, the frames that follow get swallowed into that frame's body and are thrown away. If a fixed-size record has the wrong length, the pass may even sit waiting for bytes that never arrive. Such frames should be dropped, or cut back to their real size, without taking later frames down with them. Each fault should be logged once per type so the link can be diagnosed.

Right now receiveAll parses a header, waits until header.length bytes of body are buffered, copies them out, and skips header plus body before it calls dispatch. The body length is only checked against the buffer capacity. The handler reads what it needs and the rest is discarded. So a fixed-size record such as KzifBkgd whose header claims 4096 bytes eats every frame inside those 4096 bytes, or stalls while it waits for them.

I want a per-type rule, BodyRule, derived from the record declaration by bodyRuleOf. If the record has a fixed wire size, the header length must equal that size. Any other length is refused as soon as the header is parsed, and the search continues two bytes on, just as it does for a too-long frame. Variable-size records get searchUnread too: dispatch returns how many body bytes the handler left unread, and the skip shrinks by that amount, so the frames inside are searched again. A record marked TRAILING_BLOCKS, and a type that declares no fields, keep today's whole-body behaviour. KzifSystem and KzifMainframeConfig need TRAILING_BLOCKS because their layout is ours and the System Manager may append blocks to it. I also let RequestReceiver carry a refusal reason, the field name plus the out-of-range value, so the pass can log why a record was dropped whole. logReceiveFault throttles these messages to one per type per pass.

Tests should cover these cases. An oversized source name must give back all 224 following frames with a single mismatch log. Wrong lengths on KzifBkgd, including 0x3ff8, must be refused while the frames behind them still arrive. Trailing bytes after a system record must be skipped silently. Out-of-range channels must now produce one error line per type.